Deleting a menu or a template runs four separate deletes with no transaction, and every result is ignored. If one fails partway, the menu is left half-deleted and nobody is told. The list screen reloads as though the delete worked. The same silent failure affects setting the menu's maker and tidying orphan dish rows. I want each of these deletes to happen completely or not at all, and I want the caller told when it fails so the user sees an error. Raw SQL for menu lists, headers, meal placements and reference rows should also move out of the screens and into the menu model.

Right now `run_for` loops over its statements and calls `sql.run` on each with the sid bound. It returns nothing, runs outside any transaction, and throws away every result. `delete_menu` and `delete_template` are thin wrappers over it, so a failure on the second table still lets the third and fourth run. The menu ends up half-deleted. The two `purge_orphan_menu_dishes` overloads and `purge_orphan_template_dishes` also drop the result of `sql.run`. On the screen side, `Tfood_paper_list::remove` deletes and then reloads the grid without any way to notice a failure, and `modify` does the same with its inline maker update.

I'll make `run_for` open a scoped `Transaction` on the connection. It returns false if the transaction can't start or any statement fails, and otherwise returns whatever `commit` returns. That relies on the transaction rolling back when it goes out of scope uncommitted, which is probably what it does, but I need to confirm it before leaning on it.

The delete and purge functions all switch to returning `bool`. Callers that can report a failure show "发生错误:" plus `sql.error()` through `prompt()`. Callers where a failure changes nothing visible cast the result to void and leave it to the log. That covers the purge when the list opens and the hidden-meal placement cleanup in the planner. The void casts suggest these functions are marked nodiscard; I should check.

`create_menu` already wraps its work in `begin`/`commit`, but it rolls back by hand on three different paths. One of them, the `next_number` failure, first reassigns `sql = dm.sql()` for reasons that are unclear. Keeping a hand-written rollback in each exit is exactly where a path gets missed. I'll move it onto the same scoped transaction. `failed` then only writes the error message. The "找不到复制来源" path and the `next_number` path just return 0, and the single `t.commit()` at the end decides the outcome.

I do need to check whether dropping that reassignment matters. If `next_number` disturbs or replaces the connection, the rollback has to reach the connection that actually began the transaction. I also need to check how `Transaction` behaves if a caller is already inside one when it calls `delete_menu`, since nesting could commit early.

The second half of the job is moving SQL out of the UI into the model. `menu_list_query` and `meal_placements_query` return a `ListQuery` that the grids load. I'll keep the statement text and parameter names unchanged, including the lowercase `:b` in the list query. `set_menu_maker` and `set_menu_finished` wrap single updates. `read_menu_header` returns an optional `MenuHeader`, empty when the query fails or finds no row. It fills `sdate`, `DRIS`, `engstand`, `foodkind` and a flag per `meal_kinds()` code, which is why this file now needs `meal_kind.h`. `menu_reference_rows` returns the `dris_v2` names, filtered to `sex='-'` when school_only is set. The planner's `load_header`, the list's `list`, and `fill_dris` in the new-menu dialog then become straight calls to these.

Tests should pin down the all-or-nothing behaviour. If one of the four deletes in `delete_menu` fails, it should return false and every table should still hold its rows for that sid. On success, all four should be empty for that sid. `create_menu` should leave no `food_cookbook_main` row behind when the copy source is missing or a later insert fails. `read_menu_header` should give nullopt for an unknown sid and the right flags for a real one. The query builders are worth a check that they bind the dates, sid, meal and weekday under the expected names.